The batch-check test fixture builds twelve shot folders by hand. For each one it creates the directory and then streams the scene JSON through an ofstream. Other test files already write files through a shared helper that creates missing parent folders. This setup should do the same, so that fixture code stays short and consistent across the suite.

Today the fixture loops over shots 1 to 12 and does three things for each. It builds a folder path under project/shots, calls fs::create_directories on it, and then writes shot.bx3 with an ofstream carrying a raw JSON scene. That scene references ../../tex/wood.jpg. Nothing checks whether the stream opened, so a bad path would fail quietly. Elsewhere the tests are moving to kvtest::WriteBytes and dropping their separate create_directories calls. The hostile-files test writes into prefs/ without making it first, so the helper probably creates parent folders itself.

I'll replace the body with one kvtest::WriteBytes call that takes the full path and the same JSON. I'm only rewrapping the JSON, so its content stays the same. The relative texture path still resolves from shots/sN to tex/wood.jpg. The earlier tex writes in this fixture still use ofstream and copy_file, and I'm leaving them alone. The existing tests should pass unchanged. Passing is the check that the helper creates each shots/sN folder.